The night moor picture behind the column looks flat and hard to read. The sky is an even gradient. There is one band of hills. The mist is a uniform strip across the screen. The column's silhouette disappears into the background on both sides. The picture needs more depth and mood: a sky that brightens toward the moon, hills that fade with distance, mist lit from behind the column so its edges stand out, a few distant landmarks on the skyline, and darker corners. The dead trees should stay clear of the column.

Right now Moor() paints each pixel as a vertical sky gradient from near-black to a dull blue. It adds a moon disc at (284, 30) with a broad soft halo and scatters stars above row 100. Below it sit a single hill line around 118 and a near heath line around 150. Over everything runs a mist band centred on row 140 with a constant strength of half its fractal value. Two dead trees are then drawn with their feet at row 160. Nothing in this ties the light to the column in front. The mist is equally bright at every x, so the dark column blends into dark hills on both sides, and the scene reads as one layer.

The root cause is that every brightness term depends only on y or on distance to the moon. To separate the column I need a term that depends on distance from its edges. I'm taking those edges to be x = 72 and x = 248, which I should confirm against where the column is actually drawn. With edge set to the smaller of the two distances, an exponential falloff gives a glow that peaks just behind each edge. I'll scale the mist bank by that glow, plus a smaller boost near the moon. I'll also add a faint haze that rises up the sky near the edges, so the silhouette has a lit backing above the hills too. An alternative would be to brighten the whole mist band, but that lifts the entire picture and loses the rim-light effect. Tying it to the edges keeps the rest of the scene dark.

For depth I'll use three ridge lines. A new far line around 112 is hazy and blue. The existing hills line moves down to about 126 and is darker than the far line. The near heath starts around 154 and falls to black faster. The sky also gets a slight left-to-right brightening toward the moon. The moon gets a tighter inner glow and faint surface texture. Stars are suppressed within 26 pixels of the moon, so none land inside the glow, and they get varied brightness. A final vignette based on normalised distance from (160, 110), clamped between 0.35 and 1, darkens the corners without crushing the centre.

Several small standing stones go on the far skyline under the moon, where they silhouette against the lit mist. Their feet must sit on the far ridge. So I'll recompute the same Fractal2 expression with seed 426 at each stone's x and add 2 pixels so the base sinks slightly into the hill. If I change the ridge formula later I must change both places. Iterating an initializer list of std::array<double, 3> with structured bindings needs the array header.

Because the hills now sit lower, the trees' base moves from 160 to 170 so their roots sit in the heath rather than floating. The branch placement formula must use the same 170 or branches will drift off the trunk. I'll move the right tree slightly inward, from 302 to 300, and shorten the left tree's top from 96 to 100. That keeps both clear of the column and the frame edge.

The main edge cases are the clamps. Every Mix weight except the near heath's is clamped to [0, 1], and the mist is capped at 0.85 so it never fully washes out the hills. Whoever checks this should render the picture and confirm a few things. The moon and stones stay right of x = 248, neither tree overlaps the column span, and the region just outside each column edge around row 138 is clearly brighter than the middle of the mist. If there is a pixel snapshot of the content pictures, it will need regenerating. The checks worth pinning are that output is deterministic for fixed seeds and that no pixel goes out of range.